ShapedGlyphOrder and the ReverseRuns helper behind it cannot take blank flags kept in a std::vector<bool>, because the bit-packed vector cannot be viewed as a span of bool. Callers holding per-glyph blank flags that way should be able to pass them directly, without copying into another container first.

Today ShapedGlyphOrder and ReverseRuns take the blank flags as std::span<const bool>. They only read blank.size() and index blank at positions taken from order. A span needs contiguous real bool objects, and std::vector<bool> is bit-packed and has no data() pointer, so a caller that builds its flags in a std::vector<bool> cannot pass them as they are. I could make callers switch to std::vector<char> or copy into a bool array. That spreads a workaround to every call site and muddies what the flags mean. Since the functions only need size() and operator[], taking const std::vector<bool>& is the simplest fit, and it leaves the body of both functions unchanged.

The declaration in the header has to match. Plain C arrays no longer bind to the parameter, so the test's "AB CD" flags (false, false, true, false, false) become a std::vector<bool>. Any other callers probably need the same look. The test should still fix the expected orders for each rotation and reversed case, including upside-down text reversing each word. The empty case should still give an empty order, since PlainGlyphOrder gets a count of zero.